Today a run decodes every member through one process-wide decoder state: one global progress record and one global keep-running flag. That rules out decoding members on several threads at once in the native tool. Decoding state and progress should belong to each run, so the native tool can decode ahead in parallel while the stub keeps working the way it does now.

Right now the decode layer keeps a global `progress` and `keepRunning`, and free functions like `resetProgress`, `reportProgress` and `memberProgressDone` write to `progress`. `extractEntry` calls `decodeMember` directly with an int method index. That shared state is what stops two decoders from running side by side. I'm moving the state into a per-decoder context: `ProgressState` gets its own `reset`, `report` and `memberDone`, and the stub's worker owns a single `DecoderContext`. The job header then has to carry two things. One is a pointer to the run's progress, set once the worker has reset it, so that the shell and the native tool can read progress without a global. The other is an optional function pointer with the same signature as `decodeMember`.

I'm choosing a plain function pointer over a virtual interface. It keeps the stub small, and leaving it null means "use `decodeMember`", so the Windows shell needs no changes. Method indices become a `Method` enum, which means `dictionaryBitsFor` and the checks against `Lhd` also need updating. The tests need a decoder instance to work against instead of the globals. They should check that progress gets reset and advanced through the job's decoder, and that a null `decode` behaves exactly like `decodeMember`.